Whether the settings file beside the program counts as replaceable, and so whether the program runs portable, is decided by a check that can disagree with what the settings writer will actually do. For link chains, files the writer refuses as not its own, and names that cannot be encoded, the check can say yes and the save then goes elsewhere or fails. The check must give the same answer the writer acts on.

Today CanReplaceFile rejects empty names and names containing NUL, then uses QFileInfo: if the path is a symlink it takes symLinkTarget(), otherwise the path itself. An existing file must be a regular file the effective user may write, checked with faccessat and AT_EACCESS. For a missing file, the QFileInfo absolutePath() of the resolved name must allow W_OK and X_OK. The writer works differently. It is moving away from its own ResolveLinks walk and, in RewriteInPlace, reports a file as Foreign when O_NOFOLLOW meets a link, when the device or inode no longer matches what was checked, or when the owner is not the effective user. Also, QFile::encodeName quietly turns a name into some bytes even when those bytes do not fit it. So the two can reach different verdicts on the same path.

I'll have the check follow the chain with OwnChainEnd, the same helper the writing side probably uses now, and refuse anything whose problem state is not Done. I'll encode names through EncodeName and treat a name that cannot be encoded as not writable. For a missing file I'll take the folder from the resolved name string itself rather than through QFileInfo. A name without a slash means ".", and a file directly under the root keeps "/", which is what std::max with 1 on the slash position gives. The test has to pin down that CanReplaceFile agrees with where the save actually lands, including the case of a writable file in a folder that takes no new file.